The shared-memory call path spins before it sleeps, on both the server's apartment thread and the client, for a time learnt only from whether past spins caught an answer. On a machine with more work than processors this costs throughput. A side keeps spinning while the other side is not even running, and the learnt time shrinks only gradually. I want each side to spin only while both are actually on a processor, and to give up quickly otherwise. Calls must still never lose a wake-up, and a peer built with the older sleep-only signalling must keep working.

Today the apartment loop remembers when it last served something, in lastWork and a spinning flag. After work it spins with spinPause until AdaptiveSpin's budget() runs out, reporting caught() or missed(), and then goes to sleep. Before sleeping it sets serverSleeping in every mailbox, looks once more at each state word, and waits with futexWaitAny. The client's transact mirrors this with clientSleeping. Each side sees only one bit from the other, "asleep or not", so it cannot tell a peer that is busy working from one that is spinning and would react at once.

That is the root of the waste. The budget shrinks only by halving per miss, so on a contended machine it takes several calls to shrink. Meanwhile a spinning server may be holding the very processor the client needs. Nothing lets a side notice, during a single spin, that the peer has been preempted. I want a three-valued mode word per side in place of the sleeping flag: Working, Asleep and Spinning. Working and Asleep keep the old values 0 and 1, so an old peer still reads "asleep" correctly. An old peer wakes a spinning side needlessly, which is harmless, and it never advertises Spinning itself, so nobody watches it.

On the server, serve() should report whether the client was spinning when the reply went out. That connection becomes the watched one. A client that truly spins takes the reply almost immediately and leaves the state at something other than Reply. If it doesn't, it is off its processor, and the server's spin should end early instead of running its full budget. The budget logic moves into a Spinner whose spin() takes a "done" check, a "peer reacted" check, and whether to watch the peer. The client uses the same call: it watches the server's mode leaving Spinning after its request. I prefer this to simply tuning AdaptiveSpin's limits, because no budget can tell a preempted peer from a slow answer; only the peer's own signal can.

The edge cases need care. The loop should re-scan right after work rather than spin, and spin only when a pass found nothing. Mode stores for Working and Spinning can be relaxed, since they only steer spinning. Asleep must stay a seq_cst store made before the last look at each state word, or a wake-up can be lost. A change of control_ ends the spin and clears watched, because the connection list may have changed. The client sets Spinning before publishing Request; the seq_cst store of the state orders it. It must also go back to Working on every exit, including the peerGone path, so the server never watches a client that has stopped.

Elsewhere, MailboxHeader needs the renamed fields and the mode enum. spinPause probably becomes inline next to Spinner, and the client's connection holds a Spinner instead of an AdaptiveSpin.

A test should post a request while claiming Spinning but never take the reply. The server must still reach Asleep, and later calls must still be answered. A second test should drive calls with pauses of every length from two processes at once, so both sides cycle through working, spinning and sleeping, and any lost wake-up shows up as a hung call.